The code that finds the first element name of an XML text is kept in a file that prints texts, and it has private copies of helpers that the XML scanning code already has. The start-tag end logic is also duplicated there. I want one shared implementation in the XML scanning header and its source, so the behaviour stays consistent and is maintained in one place.

Today firstXmlElementName is declared next to xmlLocalName and defined in the printing file. That file carries its own startsWithText, skipPastText and isXmlSpace helpers. Its firstElementWithoutContent also scans for the '>' that ends the first start tag, tracking quotes itself. The scanning file already has endOfStartTag in an anonymous namespace, along with isXmlSpaceByte and startsWith/skipPast-style helpers. RunMapper::nameAt also open-codes the name-ending loop. So there are two copies of the same XML lexing rules, and they could drift apart.

I'll move firstXmlElementName into the scanning file, built on startsWith and skipPast. I'll factor the name loop into endOfName and have nameAt use it. isXmlSpaceByte has to move up above these new functions. The file-local endOfStartTag gets a public wrapper, endOfXmlStartTag, declared in this header, and firstElementWithoutContent calls it. That is why the header now includes core/text/String.h for StringView, and why the scanning file needs <limits>.

Edge cases I need to keep:
- a BOM;
- doctype internal subsets with '>' inside brackets;
- a '>' inside quoted attribute values;
- an unclosed tag at the end giving null;
- names longer than INT32_MAX giving an empty StringView.

Tests should pin down the empty result for text that does not start like XML. They should also pin down the self-closing case, where close[-1] is '/'.